Several sources in the project, including the Lodestar factory test, have lines longer than our formatter's column limit allows, so a formatting check run over them would not come out clean. These lines should be rewrapped to fit the limit, without changing any behaviour, test data or test outcome, so that the code reads the same way everywhere and future changes produce smaller, cleaner reviews.

In the factory test fixture, SetUp creates the "hosts", "shared" and "user" folders in a one-line for loop and writes keys.conf with a single long Write call. Both run past the column limit. In ExclusionListComesFromTheStoredFileOrTheLegacyOne, the second TLodestarFactory built for the pcre case splits its arguments unevenly: the first line runs long and only the machine id drops to the next line. The same kind of overlong line turns up in the factory implementation, the user settings test and the ini exchange header. So I am wrapping them all in one pass rather than file by file. I am keeping the limit where it is instead of raising it, because most of the code already fits within it.

What has to stay unchanged are the values. The keys.conf literal with its two passphrase entries must remain one string; only the break before it moves. The loop body moves to its own line without gaining braces. The factory arguments stay in the same order, with Folders() and the machine id moved down together. Nothing is renamed and nothing is reordered. No new test is needed, since behaviour does not change. The existing factory and settings tests should pass exactly as before, and the formatter should find nothing left to change in these files.